When the user types the current payee's name with its "for" text, the search takes that payee without asking, even when another payee carries the same whole name. That other payee may be an exact copy or stored after blanks. With the duplicate check on, the match should count as ambiguous so the list opens and the user chooses.

Today, in `Search`, when the current payee matches the key and `Payees::FindPayeeIndex` yields a position above 0, that position is returned at once. A typed key can then land on the current payee while a twin goes unnoticed: either a copy with the same name and "for" text, or one stored after blanks. I limit the fix to that branch, and only when `typed_` is set and `state().duplicateCheck` is -1. There I call `FindPayeeByWholeName` with the current payee's `Name` and `For`. I don't rerun the whole search, which would throw away the fast path. The constructor doesn't keep the type filter, so I add a `type_` member for this call. `NoPayee` is probably right as the payee to leave out, but I still need to check its meaning.

`FindPayeeByWholeName` overwrites the header buffer and `matchState`. So I copy the name and "for" text first, note whether it returned `Ambiguous`, and re-read the header at `position`. Then I set `matchState` to `Ambiguous` or `NoMatch`. The header comment for `FindPayeeByName` must state the exception and the one extra statement. Tests should pin down several cases. A typed key with a twin, either a copy or one after blanks, must give `Ambiguous`. Without a twin, the result must be `NoMatch` and the current payee must be restored. Untyped keys, or a key with the duplicate check off, must cost no extra statement.